Correcting a product picked from a list row can wipe its category and subcategory. A list row often carries only the category ids, without the category records the dialog's pickers display. The dialog then opens with empty pickers and saves the categories as null, so the server loses them even though the user never touched them.

Separately, the product form accepts a pack size of 0, 2.5 or -4 and any GST figure, such as 7 or 120. Such values should be refused under their own field with a clear message, and nothing should reach the server.

Today `correctionNeedsFullProduct` fetches the full product only when the product has an id and `category_id` or `subcategory_id` is missing. A list row that has both ids passes that check, so no fetch happens. The pickers, though, show the embedded `category` and `subcategory` records, and a list row doesn't carry those, so `m_main` and `m_sub` come up empty. `ProductCorrectionDialog::values()` then takes the picker ids, turns an undefined id into a null `QJsonValue`, and sends `category_id: null` and `subcategory_id: null`. The product on the server loses its categories even though the user never touched them.

I'll attack it from two sides. First, `correctionNeedsFullProduct` should treat a product as incomplete unless, for both category and subcategory, the `_id` is present and the embedded object is non-empty. That way the pickers have something to show. Second, the dialog should never send a category as null. I'll move the id choice into a small free function, `putCategoryIds`, taking the values, the product, and both picker selections. It uses the picked id if there is one. Otherwise it falls back to the product's own id if present. Otherwise it removes the key entirely. A free function keeps this testable without building the dialog. I could have patched only `values()` to skip nulls, but then a user who clears nothing would still get empty pickers. I could have only widened the fetch condition, but a failed or partial fetch would still send nulls. Doing both closes the gap.

Edge cases matter here. A product with null ids should probably count as having none, since `present` presumably treats null as absent. The dialog should then fetch and send only what the user picks, for example a subcategory of 7 with no category at all. A product with no id at all still needs no fetch. A new pick must win over the product's stored id. The existing test that feeds a "complete" product with only ids needs the embedded `category` and `subcategory` objects added, because under the new rule ids alone mean fetch.

For the numbers, the form currently has no bounds on `pack_size` or `gst_percent`. I'll add `packSizeProblem` and `gstRateProblem` next to `productFormFields` and attach them as each field's `check`. The pack size rule is that `wire::number` parses the value and it is a whole number of at least 1. The GST rule is that it matches one of `GST_RATES` within a tiny tolerance, so 0.25 passes. The messages are "Pack size must be a whole number of at least 1." and "GST must be one of the rates 0, 0.25, 3, 5, 12, 18, 28 percent." Because these go through `wire::number`, text like "10" or "18" must pass as well. Putting the rule on the field definition rather than in a dialog means every form built from `productFormFields`, including the inline add dialog, gets it.

The tests in this file need two new data-driven cases. `correctionCategories` checks whether each row triggers a fetch and which ids end up in the values. It must assert that neither key is ever null, including the ids-only row with empty pickers, which must send 1 and 2. `formBounds` builds a valid form with `FormModel`, then sets one field, touches it, and checks three things. The field's error must be empty exactly when the value is fine. `submit()` must fail when it isn't. The shown error must equal the helper's message.

Outside this file, the dialog's `values()` switches to `putCategoryIds`, and the header needs the two problem functions declared. An end-to-end test against the server should also type bad values into the inline dialog and confirm nothing is created. A correction from an ids-only row should then leave the categories intact.